In the window sequence, the entries for the Duvavidu proof and the rotation proof without calculation ("Drehen3OhneRechn") have no factory. Users stepping through the proofs therefore cannot open these two windows, even though the forms now exist. They should be reachable in their existing positions like the neighbouring proofs, so the sequence has fewer gaps.

FensterReihenfolge builds a static list of TFensterEintrag entries. Each entry has a form name, an optional factory, and sometimes an extra setup lambda. TFormDuvavidu and TFormDrehen3OhneRechn currently carry an empty factory ({}), so there is nothing to construct for them. Neighbours such as TFormDavoze and TFormAbulDavi already use fabrik<T>(). The forms are probably implemented now, so I fill in the factory slot with fabrik<TFormDuvavidu>() and fabrik<TFormDrehen3OhneRechn>() in place. I leave the entries where they are, because the order in this list defines navigation. Neither entry has a setup lambda, so nothing else in the entry changes.

For fabrik to see the types, I include proofs/area/UnitDuvavidu.h and proofs/area/UnitDrehen3OhneRechn.h next to the other area proof headers. I still need to confirm that those headers declare classes with exactly these names and that the classes meet whatever fabrik requires, probably a suitable constructor. Any build listing of source files should also contain the new units. A test should check that both entries now have a non-empty factory, that each factory yields an object of the right type, and that the length and order of the list stay the same.